The planner's widget declarations and several neighbouring sources don't match the project's formatting style. Trailing comments are hand-spaced and sit at uneven columns, and elsewhere long initialiser lists and include order drift from what the formatter produces. Running the formatter therefore keeps producing unrelated whitespace churn in files that people touch for real reasons, which makes reviews noisier. These files should be brought in line with the project's formatting rules, with no change to declarations, names, default values or behaviour.

Some trailing comments in the planner widget structs are spaced by hand. `PlannerShipControls`, `PlannerFireControls` and `PlannerWidgets` have comments after members such as `cbSightingLevel`, `tbBatteries`, `stPiercing`, `lbBreakdown`, `stAdvantage` and `tcResults`, padded with three, two or more spaces, so consecutive comments don't line up. The formatter aligns comments on consecutive lines to a shared column and puts a lone comment one space after its code. So the next person to format this header gets a whitespace diff they didn't ask for.

I'd rather run the formatter across the affected sources than fix spacing by hand. Otherwise the same drift comes back in the next file. That pass also reaches other files. It moves the `map/qt/MapControl.h` include into sorted order, breaks the long argument and value lists in the planner test onto one entry per line, rewraps the `controls[]` array and the header-label list in the panel builder, and re-spaces comments like the one on `setKeyboardTracking(false)`. Taking it in one sweep keeps later functional changes clean.

The edge case is making sure nothing but whitespace and include order moves. Every member keeps its type, name and `nullptr` or `{}` initialiser. The comment text itself, including odd spacing inside strings like "Belt: pierced   Deck: safe", must stay as it is. Reordering includes is probably harmless, but I'd still confirm that nothing depends on include order. No new test is needed: the project should build, the existing planner and status-figure tests should pass unchanged, and a second formatter run should report nothing to change.